After a workbook comparison run, choosing a sheet pair swaps other sheets into the two panes. The panes still count as unmodified, so the marks the run made can be lost without a save prompt. Pane history steps kept for the sheets shown before can also be undone into the wrong sheet. Undoing the run does not bring back each pane's earlier saved-or-modified state either. The panes should be reported as modified while a pair's marked sheets are shown. After the run is undone, each pane should be saved or modified exactly as it was before the run.

Right now Compare records the pane history's undo level count when the run starts, and nothing marks the panes as edited. ChoosePair swaps the chosen pair's grids into Excel1 and Excel2, but the history still thinks the panes hold their saved files. It also keeps steps that belong to whatever sheets were shown before. Undo calls SwapShown and restores the results, but it never touches the panes' modified flags. My plan is this: in ChoosePair, after the swap, call Edited on both panes and take undoLevels_ there. The level then means "steps when the shown pair was shown", not "when the run was made". Compare no longer needs that count. Instead it stores Modified for File1 and File2 in a two-element array, modifiedBefore_.

In Undo, I first mark each pane edited, which invalidates the steps made on the run's sheets. Then I call Saved only for a pane that was clean before the run, so a pane that was already dirty stays dirty. The snapshot is only taken in the branch where Compare starts fresh, so a re-run keeps the state from before the first run. The header needs <array> and the new member. The test should check that PaneModified(File1) is true after the run shows a pair, and that both panes are unmodified after undo.